The markup rendering test treats #UDB and #A5V as constructs that are not built yet and expects them to show the red error marking. Those constructs now render properly, so the test is wrong. It should instead check only that malformed constructs show the marking.

UnbuiltConstructsShowTheErrorMarking renders five texts, each between an "a" and a "b". For every one it expects "*ERROR*" in the printed text. For all but "#SQR(x" it also expects the output to end with 'b'. The #UDB and #A5V cases are now well-formed constructs that the renderer probably draws, so they no longer produce the marking. They belong in positive rendering checks, likely including the check sheet, not in this error test. What still deserves the error path is input that is actually malformed. "#CEQ(x#CEQ)" and "#ATX(a#ATX)" lack the separator between their two texts, and cutting the two texts is meant to put the error marking where a tag is missing. "#SQR(x" has no closing tag at all.

I considered keeping the unbuilt cases with new expectations, but that would just duplicate other tests. So I drop those two cases and rename the test to MalformedConstructsShowTheErrorMarking. The test should still pin down two things. First, the marking appears. Second, rendering resumes with the trailing "b" whenever a closing tag exists. The unclosed "#SQR(x" stays the exception, since its text runs to the end. While touching that conditional I put braces around its body.